When the music player stays silent, nobody can tell why. It might be that the synthesizer module beside the program is missing or lacks its entry point, that no General MIDI SoundFont is installed, or that the chosen song file is missing, too large, unreadable or not MIDI at all. Every one of these failures is swallowed without a word. The player should say which step failed and name the file or module involved, under a music logging category that stays quiet by default. Then users and packagers can diagnose silent music without a debugger.

Today, loadEngine builds a QLibrary for quillary-fluid.so in the application directory and calls resolve on the entry point inside a static initializer. If the load fails or the symbol is absent, the factory is null and the engine quietly stays off. readSong folds three distinct failures into one early return of an empty QByteArray: an empty path, a path that is not a file, and a size over MaxSongBytes; an open failure returns an empty QByteArray too. A file that lacks the MThd header also comes back as an empty array. engineReady gives no sign when systemSoundFont finds nothing. The caller sees "no engine" or "no song" and cannot learn the reason.

I'll declare a logging category, quillary.music, defaulting to QtWarningMsg, and report at info level. That keeps production output quiet unless someone turns the category on. I'll pull the module lookup out into its own function that loads explicitly first. With the load done separately, errorString describes the loader's failure, which is more useful than a failed resolve alone. A missing symbol is then reported separately, naming the entry point and the module's file name. The static factory still runs this only once, so each message appears at most once per process. For songs, a small helper logs a reason plus the path and returns an empty array. That keeps each early return a single line and lets the MThd ternary report too. The open failure appends f.errorString() in parentheses.

An empty path is not an error, just no song chosen, so it returns before any logging. Otherwise every player with no song set would log. For the SoundFont I only log when systemSoundFont comes back empty. The message says it searched /usr/share/sounds, which I should check against what systemSoundFont actually scans. Since logging may happen off the main thread, the message text must not depend on any shared state.

The category is probably declared in a musiclog.h header so other music code can share it. That header needs the matching Q_DECLARE_LOGGING_CATEGORY, and the definition lives here.

Tests should capture messages from this category from any thread. That means enabling the category with filter rules, installing a message handler under a mutex, and restoring both afterwards. The existing test on missing and junk files should then check for a line starting with "song file missing:" that names the missing path, and one starting with "song file is not MIDI:" that names the junk file. Matching on the prefix and the path pins down both the step and the file without depending on the exact wording after them.